Salvaging text from a large binary input, such as a disk image, has two costs that grow badly with size. Memory grows with the whole input, because every page read during the scan stays resident to the end. On AVX2 machines, long stretches of noise also make the scan much slower, because the running confidence decays toward zero and the arithmetic slows down there. I want the scan's resident footprint bounded by a window, not by the input size. I want noise handled at full speed. The words kept and written must stay exactly as they are today.

TextSalvage::readAll walks the input in kByteMaskBytes steps. It checks the controller for a stop request every 64 KiB, reads a block of words, and judges and writes them. It only ever sees a ByteView, so it cannot tell the backing store that pages it has passed are no longer needed. For a large mapped input, such as a disk image, everything touched so far stays resident. Memory therefore scales with how far the scan has gone, not with some fixed window. Legalize builds the TextSalvage and quarneASCII calls Legalize, so neither path carries anything that could release pages.

My plan is to let TextSalvage optionally hold the Buffer behind the view. Every limits::kScanWindow bytes, skipping offset zero, it hands back the window it just finished through dropPages. The parameter defaults to nullptr in both the constructor and Legalize, so other callers keep their current behaviour. quarneASCII passes c.data().get(). Dropping pages should not break correctness. Later work that copies an accepted span out of the input just faults those pages back in, and the cost is one re-read rather than a wrong result. I still need to confirm that Buffer::dropPages exists, that it is const-callable, and that it is harmless on a buffer that is not mapped. I also need to confirm that kScanWindow is a multiple of kByteMaskBytes. If it is not, the modulo test never fires at the right offsets. The last partial window is never dropped, which is fine, because the scan is about to end anyway.

The second problem is speed. In noise, the confidence multiplies down by a tenth per word. After a few hundred words it is subnormal, and on x86 every multiply and add on subnormals takes a microcode assist. That makes long garbage runs crawl. Clamping the confidence by hand inside the scoring would touch every path through After and Before, and it could change rounding. A simpler option is to set FTZ and DAZ in MXCSR for the length of the vectorized read. An RAII guard saves the old MXCSR and restores it, so no other code sees the changed mode, even on an early return after a stop request. This is only needed under SILTRA_BYTE_CLASSES_AVX2, inside ReadAllVectorized. The xmmintrin.h include is guarded on __x86_64__ so other targets are unaffected. The scalar fallback keeps the slow but identical path.

The claim I have to defend is that output stays identical. A subnormal confidence already scores below every bound, so reading it as zero does not change any keep-or-drop decision. The real question is recovery. When a word is kept, its tenth is added, and the result is a normal number. That result rounds the same way whether the tiny prior value was zero or subnormal, because the subnormal is far below half an ulp of the sum. So the sequence of decisions should match exactly. FTZ also flushes results that would come out subnormal, which the same argument covers.

One edge case: the guard relies on MXCSR governing the arithmetic. That holds as long as the compiler uses SSE, not x87, for these doubles, which it does on x86-64.

Tests should do three things. First, run the same noisy input through the vectorized and scalar paths and compare the output byte for byte, including a long noise run followed by real text, so that recovery from a flushed confidence is covered. Second, check that MXCSR is unchanged after a run, both when it completes and when it is stopped. Third, with a buffer larger than a few windows, check that dropPages is called with consecutive window offsets and that the cleaned result is unchanged.